Several filter test files each carry their own copy of the same scaffolding: a xorshift step function (named Next in some, Step in others), an identical struct holding the store, backup, source, channel, mask and filter context, a long routine that fills a tiled store with random pixels and sets up an optional selection and cut work rectangle, a size-by-variant scene list, and a helper that flattens a store to pixels. The copies drift apart and are tedious to keep in step. The kernel-body tests should use one shared scene builder and still produce exactly the same scenes as before.

Today this test file builds its inputs by hand. Build makes a CBlockVMTC of the scene size, fills it with 0x80204060, then walks every pixel from a seed mixed by 0x9e3779b97f4a7c15. When the width exceeds 40 it skips the tile column where x >> 5 equals 1, leaving those tiles uncommitted. Each written pixel takes one draw for its value and one for its kind: kind 0 clears alpha, kind 1 forces it opaque, kind 2 makes a grey. It then copies the store into a backup and a TMTC source and wires up the FilterContext. With a selection it builds a mask 5 wider and 3 taller, offset by 3 and -2, with random coverage, and narrows Bounds. With cutWork it carves a smaller Work rectangle. Scenes crosses seven sizes with four variants, seeding from 11, and Pixels flattens a store for comparison.

The other filter test files hold near-identical copies. One has the same Built struct and Build body with a Step function instead of Next, a caller-chosen fill, and no grey kind. Its skip rule is written as a tile index of 1 or -1, but it behaves the same. Another keeps a Layer struct that matches Built except for the note field, and repeats the backup, source and context wiring. A distortion test has its own Step. The duplication is the real problem: any fix to the scene setup has to be made in several places, and nothing keeps the copies aligned.

I plan to move the generator, the Built struct, the scene grid and the pixel flattening into one shared header that every file includes. Here, Build becomes a single call to scenes::RandomTilesScene, which takes the size, seed, fill, a flag for the grey kind, and the three scene switches. This file passes 0x80204060 with the grey flag on, while the other builder passes its own fill with it off. I prefer one parameterised builder to a per-file wrapper around a shared core, because the differences between the copies are small and easy to name as arguments. Scenes becomes scenes::Grid<Scene> over the same size table with seed 11, mapping each entry through a lambda that ignores the trailing int32_t argument. Every call to Pixels becomes StorePixels, which probably comes from the shared header as well.

The key constraint is that the scenes stay byte-identical, or the existing comparisons silently test different inputs. The shared builder has to keep the exact seed mix, the skip rule for widths over 40, the order of draws per pixel, the grey case only when asked, and the mask draws. The mask drew into a uint64_t here and a uint32_t there, but a value modulo 5 is the same either way. Grid also has to keep the tiny-size rule: no cut work when the width is under 3 or the height under 4. With the variant switches as they are, variants 1 and 3 select, variants 2 and 3 cut, and only variant 3 keeps alpha.

Beyond this file, the tests that use Layer become an alias of Built with a shared attach step, which adds an unused note to those layers. The distortion test swaps Step for Next. Any other file that still defines Next, Built or Name needs a look, because the comment about test files being built together in one unit suggests clashes are possible.

For tests, the existing body-versus-baseline checks, the older Sharpen comparison and the banded thread-count check carry over unchanged, so they show the wiring still works. What they cannot show is that the inputs are the same as before. A small check on a pixel fingerprint for a few seeds, with and without the grey kind, would settle that.